Windows handles across the platform code are closed by hand with CloseHandle at the end of each function. The process token opened in CurrentUserSid is one of them. Any early return or future edit can leak a handle, and the pattern is repeated in several places. Handle lifetime should be tied to scope, so each handle is closed exactly once on every exit path.

CurrentUserSid opens the process token with OpenProcessToken. It queries TokenUser twice, first for the size and then for the data, converts the SID to a string, and calls CloseHandle at the end. The close is safe today only because there is a single exit after the token opens. Another early return would leak the token. The installer, marker and relaunch code have the same manual close pattern, so I want one approach for all of them rather than adding closes on each new path. I am using the shared scoped-handle wrapper from platform/win_scoped_handle.h. Keeping raw handles with careful closes would depend on discipline at every site.

I keep the raw HANDLE only as the out-parameter of OpenProcessToken and wrap it right after success. That way a failed open never reaches the wrapper. The queries then go through token.Get(), and the trailing CloseHandle is dropped so the handle is not closed twice. LocalFree for the SID string stays as is. A test should pin down that CurrentUserSid still returns a string starting with "S-1-" for the current process.